The rent box's upper limit is kept as a floating-point number of reais and converted to a money value on every comparison. That round-trip invites rounding doubts at the exact boundary of 9.999.999,99. The limit should be an exact money amount, so that a rent of exactly 9.999.999,99 reliably counts as within range.

Today kAluguelMaximo is a double, 9999999.99, and saidaAluguel compares the absolute entered amount against ValorMonetario::fromDouble(kAluguelMaximo). Whether that comparison is exact at the edge depends on how fromDouble rounds a binary fraction. The rest of the path already works in ValorMonetario, so the double is the one inexact piece. I'll make the constant a constexpr ValorMonetario built with fromRaw. The comparison then becomes a plain absoluto > kAluguelMaximo, with no conversion at run time. A fromDouble call in a constexpr initializer is probably not possible, and it would keep the same doubt anyway.

The raw value has to match the type's internal scale. 99'999'999'900 fits a scale of 10⁻⁴, but I need to confirm that against ValorMonetario before relying on it. Because the header now needs ValorMonetario.h, that include moves into it and the caller's own copy can go. Any other user of kAluguelMaximo as a double still needs a look. The existing "limite" case, where 9999999,99 formats to 9.999.999,99 and is not refused, pins the boundary. A case one centavo above it should be refused. While I'm in the tests, I'll give the parameterized suites more specific names.